On high-density displays such as Retina screens, or when the editor is zoomed, the knobs, VU needle, display grid and meter column are drawn from the 1x filmstrips. They get upscaled and look soft next to crisp vector text. We already ship art at twice the resolution for these strips. I want the rotary controls and meters to draw from that denser art when the screen has the pixels for it, and to keep using the 1x art otherwise. Frame selection and on-screen placement should not change, so only sharpness differs.

Today `FrameStrip::load` takes just a `Kind`. It maps each of the seven image kinds to one embedded PNG, decoded once through `juce::ImageCache`, and returns nothing for `Kind::none`. That PNG is always the 1x strip. The look-and-feel then computes the frame rectangle from that image's width and height, so on a display with twice the pixels the frame is stretched. The 2x assets exist alongside the 1x ones, with the same frame layout and every side doubled. Nothing selects them.

I'll give `load` a density argument with a default of 1 in the header. Existing callers and tests keep their behaviour, and the look-and-feel can pass the density it works out from the `Graphics` context. Inside `load`, I'd rather not write fourteen near-identical `getFromMemory` calls split by a branch on density. A small local lambda takes both data/size pairs and picks the 2x pair only when density equals 2. Anything other than 2 falls back to 1x, so a stray value never asks for art that doesn't exist. A `using namespace` for the image namespace keeps each switch case to one line. Both variants still go through the image cache, so each is decoded at most once.

The cost moves to the callers. `sourceArea` picks frames from strip geometry, and that must stay the 1x geometry or the frame count and frame size come out wrong. The rotary drawing code therefore divides the image's width and height by density before calling `sourceArea`. It then has to scale the source rectangle back up and draw with a matching transform, presumably through a shared drawing helper. The LEDs and fader cap move to the same density-aware loading elsewhere, and the fader cap's half-height offset also divides by density.

A test should paint a knob through a graphics context scaled by 2. It should check that the pixels match the middle frame of the 2x strip exactly, which rules out an upscaled 1x frame. The same check applies to LEDs and the fader cap. The existing 1x tests pin down that the default still yields the original strips.